Two helpers do the same job of handing back a node that may be absent, and they differ in how they treat a null output pointer. One lives in the ops code and the other in the attribute map. Comment-text validation is also written out twice. I want one shared, consistent way for getters to return an optional node, so that behaviour stays uniform and the copies cannot drift apart.

Right now the ops code has a file-local EmitNode. It returns E_POINTER when out is null, clears *out, returns S_FALSE for a missing node, and otherwise calls WrapNode. The named node map has its own Emit, which returns S_FALSE for a missing node and otherwise calls WrapNode. Emit never checks out and never clears it when the node is absent. AttributeMap's item and named lookups go through Emit, so a missing attribute leaves the caller's pointer untouched. I'll move EmitNode into the wrapper header beside the WrapNode overloads, put it next to WrapNode's definition, and mark it noexcept like WrapNode. Then I'll delete both local copies and switch AttributeMap to EmitNode.

The AttributeMap paths now null *item and reject a null item. A test should check that a lookup that misses returns S_FALSE with a null out, and that a null out gives E_POINTER. I'm also fixing the include order. While I'm at it, I'll pull the comment rule ("--" anywhere, or a trailing "-") into ops::IsCommentText, so that createComment and CheckContent share it.